Closing the parameters dialog can crash or misbehave. When the dialog is destroyed, its child fields are torn down and focus moves as they go. The dialog still reacts to that focus change and tries to update its note after its own part is already gone. Closing the dialog should be clean.

The constructor connects QApplication::focusChanged to a lambda that calls ShowNoteOf(focused), using the dialog as the context object. That context only breaks the connection when QObject's destructor runs. By then QWidget's destructor has already deleted the children, and deleting a focused field moves focus, which fires focusChanged. So the lambda runs on a ParametersDialog whose own destructor has already finished: the derived part is gone, and ShowNoteOf and note_ are touched on a half-destroyed object. Leaning on the context-object cleanup is too late here. The fix is to break the connection before the base-class destructors run.

I will store the connection returned by connect in a new member, focusWatch_, and add an explicit destructor that disconnects it. Declaring a destructor makes me state copying explicitly, and a QDialog is not copyable anyway, so I delete the copy constructor and copy assignment in the header. A test should build the dialog, give one of its fields focus, destroy the dialog, and check that nothing crashes and ShowNoteOf is not called afterwards, ideally under a memory checker.